Saving a file atomically has several gaps. If the user presses Ctrl-C or the process gets SIGTERM during a save, a stray temporary file with a visible name stays beside the target. A replaced file loses its owner and group. While being written, the replacement can briefly have wider permissions than the original. A command that saves several files cannot make the set all-or-nothing, because a failure on a later file leaves the earlier ones already replaced. Saves should keep ownership, use hidden temporaries that get cleaned up on interruption, and let several files be committed together.

Today `EscribirArchivoAtomico` classifies the target. For a device or FIFO it writes in place. Otherwise `ReemplazarAtomico` opens a temporary named after the target plus ".tmp" and a number, with mode 0666. It writes, calls `fchmod` to the old bits when replacing a regular file, then fsyncs, closes and renames. Four problems follow from that. The temporary starts at 0666 less the umask, which can be wider than a 0600 original until `fchmod` runs. Ownership is never carried over, so a file edited by root or by a group member comes back owned by whoever saved it. The open does not use `O_NOFOLLOW`. Nothing records the temporary, so a signal mid-save leaves it behind under a name that looks like a real file.

The fix is to split the save into a prepare step and a confirm step, in a class `TGuardadoAtomico`. `Preparar` classifies the target, creates and fills the temporary, and queues it. `Confirmar` renames every queued file in order, and writes device or FIFO targets in place at that point. If anything fails, every temporary still alive is removed, and the destructor does the same for a preparation that is never confirmed. The plain function becomes prepare-then-confirm on one file. I could have kept one call per file and let callers clean up themselves, but the edit command promises that nothing is written unless the whole script succeeds. The commit is the natural place to keep that promise. Renames that already happened cannot be undone, so the error names them instead.

For ownership, I check the new file with `fstat`, and if it differs I `fchown` to the old owner and group. On `EPERM` I try the group alone and otherwise accept that the file becomes the caller's. `fchmod` must come after the owner change, because a change of owner clears the set-user and set-group bits. The temporary is opened with the old bits masked to 0777, so the umask can only narrow them. Names become hidden: a dot, the target's name, ".~kavrel-", and six characters from a splitmix64 finaliser seeded by the clock, the pid and an atomic counter. An `EEXIST` retries, up to 100 attempts. Any other errno stops the loop.

Signal cleanup is the delicate part. A handler cannot take a mutex, so live temporaries go in fixed `PATH_MAX` slots in blocks that are chained and never freed. Each slot has an atomic `viva` flag. The path is written before the flag is set, and the flag is cleared before the slot is reused. A path that does not fit gets no slot, and `Olvidar` accepts nullptr. I install a handler for SIGINT and SIGTERM only while some slot is alive, and only over the default disposition, never over one the program set. When the last slot goes, I restore the old handler only if ours is still installed. The handler removes the files, resets the signal to default and re-raises it. SIGINT and SIGTERM are blocked in the creating thread from `open` to registration, so no temporary exists unrecorded.

Other code has to follow. `BorrarTemporalesVivos` is public so the simulator's own stop handler can call it when the user insists on quitting. That handler is its own disposition, so mine never replaces it. The header needs the class and that function. The CLI edit, module import and class-store commands probably also need to go through a commit, and they gain file locks. Whether their saves all route through this class still needs a look.

Tests should pin down several things. A replaced file keeps its mode, and its group where the caller belongs to it. No ".~kavrel-" file remains after success or after a failed write. A two-file prepare where the second confirm fails reports the first as already replaced. An unconfirmed preparation leaves no trace. A SIGTERM during a prepared save removes the temporary and ends the process, and the default disposition is restored afterwards.